The token count of git's diff or show text starts a thread before git runs, and that thread waits for text that may come later or never. The promise-and-future handoff adds moving parts, and a waiting thread must be released on teardown. Counting should start only once the text exists, so the counter has a single, simple lifecycle.

Today diff_ahead_step builds a default CountAhead in the ready step when DiffAhead.count is set. Its thread blocks on a future until give() hands it git's stdout, the destructor releases it with nullopt when nothing was given, and count() first calls give with an empty view. run_git_diff and run_git_show_commit then take it with take_count_ahead and call give. The thread only gains from starting early if thread creation is costly. In exchange it brings a promise, a given_ flag and a teardown path. I am dropping the waiting form and the take/give handoff. Each caller will emplace an optional CountAhead from the text when show_stats or analytics is on, and the constructor will spawn the jthread directly on text_.

The count field in DiffAhead, its header comment and the count_ahead include have to go. The test for the waiting thread, with its given-later, never-given and dropped cases, no longer has anything to test, so I delete it. The remaining CountsAsTheTokenizerDoesAtEverySize test still checks that the count matches the tokenizer at every size, including text too short to start a thread.